Opening the GPS configuration page writes settings even though the user has changed nothing. If no GPS time delay is stored, the page shows 0 and saves that 0. The clock setting itself falls back to 50, so the page misrepresents the delay in force and then silently changes it. The lock satellite count gets stored the same way. Showing the page should display the values actually in force and store nothing. Only the user's edits should write settings.

Right now OnInitDialog connects the textChanged handlers for the lock-satellites and GPS-time-delay edits before it fills those fields. So the SetDlgItemInt calls fire OnChangeLockSatellites and OnChangeGpsTimeDelay, and both values get written. The comment even calls this intended: showing a value stores it, as typing does. For the delay, the fallback read is GetProfileInt with a default of 0. That means a fresh store ends up with GPSTimeDelay=0, while the setting procedure would have used 50. I want showing the page to be no change. I could guard the handlers with an "initialising" flag, but the simpler fix is to move the connects to after the fields are filled. That way only real edits reach the handlers. I also read the delay with the same default the clock-setting path uses, keys::kGPSTimeDelayDefault, so the field displays 50 when nothing is stored. The same rule, that showing is not a change, probably applies to the clock-update and network pages too, and their tests move the same way.

The test should pin three things when nothing is stored: the delay edit reads "50", and both kGPSTimeDelay and kTLSats stay absent after the first display. The radio buttons, the checkboxes and the green log LED should still look as before. I rename the test to say it shows the values in force and stores nothing.